Creating a stock document from a purchase or sales order validates and prices each line by going back to the source order once per line, so a document with many lines reads the same order again and again. The source should be read once for all of a document's lines. Behaviour must not change: the same refusals, and each stock line still priced from its own source line.

Today `stock::Source` exposes `check_line`, which takes one `SourceLineUse` and returns that line's unit price. `open_source` in the stock module calls it inside its loop over `document.lines`, and the trading implementation calls `source_order` on every call. I am replacing it with `check_lines`, which takes all the uses and returns the prices in the same order. I considered keeping `check_line` next to a batch form, but two entry points would each need implementing and keeping in step, so the interface keeps one. The trading side then loads the order once and runs a per-line check against the loaded `TradingOrder`. `open_source` still refuses a line with an empty `src_line_id` before the batch call, and it copies `(*prices)[i]` back by index. So every implementation must return exactly one price per line, in order, or refuse the whole set.

This fixture is a stock `Source` for a fake purchase order, and it has to move to the new signature. Its lambda loops over the lines and keeps the same two refusals, "来源单据行不存在" and "超出未入库数量". It returns on the first bad line and pushes `order.price` for each good one. Tests should pin that one bad line rejects the whole document, and that an unchanged order state still gets through `open`. Because every fixture line uses the same price, this fixture cannot show that prices are assigned in order. A case with different prices per line probably belongs with the trading source.